The program chain's header misdescribes AppendBlock: it still claims the block goes just before the end element with no layout. The Removed and Moved handlers also copy the same chain-splicing code, and a rebuild helper duplicates the initial build. I want accurate documentation and less duplication, with behaviour unchanged.

Today ProgramChanged's Removed and Moved cases both build a vector by moving a span of 2 × change.Count elements out of Chain at BlockElementIndex(change.First), then erase that span. Removed frees the elements and Moved reinserts them at the target index. I'll pull that into one private helper, TakeElements(from, count), that returns the taken elements. Removed then frees them and Moved splices them back in. Callers must still keep from + count inside the chain. A count of zero should simply return an empty vector. RebuildFromProgram only wraps FreeChain and BuildInitialChain in a TChartUpdate. SetProgram and the Reset case will call BuildInitialChain directly. I still need to check that BuildInitialChain clears the old chain itself and holds its own chart update, so that nothing leaks or repaints per element.

The AppendBlock comment gets rewritten. The block goes at the end of the program, the selection is left alone, and LastAppended is its object. It still throws std::invalid_argument for a kind without a record, before anything changes. Tests should pin this down: remove and move produce the same chain order and layout as before, reset and SetProgram give a fresh chain with no leftovers, and AppendBlock keeps the selection and sets LastAppended.